The soak tests (wrong passwords, bit flips, create/extract cycles) rename and remove files thousands of times in a scratch folder on disk, and on a busy disk that costs minutes of journal waits. These tests should be able to put their scratch folder in memory, under /dev/shm, on machines that have one. Ordinary tests should keep today's location, and machines without /dev/shm should fall back to it.

Today TempDir always builds its folder under TestRoot(), which is $VKO_TEST_TMP when that variable is set and not empty, and otherwise the system temporary folder plus "vko-tests". mkdtemp then makes a "t-XXXXXX" folder there. The soak code uses a separate ScratchDir helper. I want one helper for both uses. So I give TempDir an explicit constructor that takes a bool inMemory defaulting to false, and the soak code builds TempDir{true} and stops including ScratchDir. Existing TempDir callers stay unchanged. The explicit keyword stops a stray bool from turning into a folder. I did not consider taking an arbitrary path argument, because the only need is "use memory if you can".

TestRoot takes the flag. When inMemory is set and /dev/shm is a directory, the root is /dev/shm/vko-tests. is_directory gets an error_code, so a missing /dev/shm falls through quietly instead of throwing. If the flag is false or /dev/shm is missing, the old env-or-temp rule applies as before. One point to decide: in-memory requests take precedence over VKO_TEST_TMP, since the whole aim is avoiding the disk. A test should show that TempDir{true} lands under /dev/shm where it exists and that the default constructor does not.